Chessboard detection on a large photograph can run for a long time, and once it starts a caller has no way to end it early. A user who gives up, or an interface that has moved on to another image, has to wait for a search whose result nobody wants. The point detection entry and the board-finding calls should accept an optional way to ask to stop. The search should end soon after a stop is asked, including partway through a stage. The caller must be able to tell a search that was stopped from one that simply found no board. Existing callers that pass nothing must keep working as before.

At present detectChessboardPoints converts the image to grey and calls findChessboards, which calls detectChessboards. That runs CornerDetector::findCorners and then BoardAssembler::assembleChessboards, both of which return void and run to their end. Any failure reaches the caller as status -1, the same value used for a board of another size or an empty image. The long parts are the stages inside corner finding (blur, likelihood, non-maximum suppression, refinement, scoring) and the per-seed loop in assembly. A check only at the top of detectChessboards would not make a large image stop quickly.

I'm threading a stop check, with a default of "never stop", through every level. findCorners and assembleChessboards will return bool, true when they ran to their end, and detectChessboards returns false as soon as either of them reports a stop. findCorners also rejects a likelihood matrix whose size does not match the image, because a stopped likelihood comes back empty. In detectChessboardPoints I check once before any work, and after a failed search I ask the check again. A false from findChessboards alone cannot say whether the search was stopped or found nothing, and asking again avoids adding an out-parameter. The small risk is a stop that arrives just after a genuine miss, which is then reported as stopped. That is harmless.

The header needs a distinct status value for a stopped search, and the documentation of status has to mention it. The default arguments keep every current caller compiling unchanged. Tests should check three things. A check that is already true gives the stopped status and writes no points. A check that turns true partway through gives the stopped status rather than -1. A default, never-true check gives the same points and status as before.